On processors with AVX-512, filtering still takes the AVX2 path, which finds the special bytes in a block and then handles them one at a time. Text dense in special bytes is slow that way. I'd like a faster default on processors that support AVX-512 (with VBMI, VBMI2 and BMI2) and whose system saves the wider register state. It should cover at least the tables where every special byte becomes two bytes, which includes every preset. The output must be byte-for-byte the same as every other scan level. The benchmark should be able to select and name the new level.

Today `filter_with` uses one of several scans, and the fastest is `Avx2Scan`. That scan tests a block against the nibble tables and then, in `filter_blocks`, visits each special byte through `first_special`. With tzcnt there is no branch per special, but there is still a step per special. The work therefore grows with how many special bytes a block holds. `best_scan_level` stops at avx2, and `ScanLevel` has nothing above it.

For the tables I care about, every special has a two-byte form: the prefix is '\\', or '%' for '%', and the second byte is the byte itself or, below 16, a letter. In that case a block's output is just its bytes with a slot opened before each special one. vpexpandb can open all the slots at once. I get the placement mask by pdep-ing the special bits into two bits per input byte and then pext-ing the byte slots back out. A 32-byte half then yields at most 64 output bytes, so I process the 64-byte block as two halves. Each half stores a full 64 bytes and advances by 32 plus the popcount of its specials. The prefix is '\\' everywhere, except where a permute shows that the next slot holds '%'. The letters come from a pshufb on the byte plus 0x70 with saturation, which picks an index only for bytes below 16 and adds zero to the others. I prefer this over an AVX-512 version of the per-special loop because the per-special cost is exactly what I want to remove.

The awkward case is blanks before a line break when `keep_blanks` is off. The slow path writes the blank and then takes it back. In the block I instead turn that blank into the backslash and let the break keep only its letter, with no slot. The output has the same bytes and the same length. This needs the neighbours across the block edge, p[-1] and p[64]. p[64] is readable because the loop runs only while more than a block remains, and the last byte of a chunk is always left to the slow path. p[-1] is readable because blocks start only after the chunk's first byte has gone the slow way. If that byte was a blank written slowly and the block starts with a break, I overwrite o[-1] with '\\'.

Tables with tag ends, any special at 0x80 or above, or any form that is not length two fall back to `filter_avx2`. I compute this once in `make_filter_table` and store it as `two_byte_forms`. The high-byte exclusion matters, probably because the high-nibble lookup zeroes lanes with the top bit set, so such bytes would go undetected. The per-special `kBranchFree` path does not apply to this scan, so each scan type gets a `kExpands` flag and `filter_with` branches on it at compile time.

Other pieces need updating too. Detection needs the extra CPUID bits plus an XCR0 check of 0xE6 on MSVC, and the matching `__builtin_cpu_supports` checks elsewhere. `filter_chunk` needs the new case, `ScanLevel` the new value, and the benchmark's level names "avx512". Each half stores up to 64 bytes past the current output, which can run ahead of the true output length near the end. The output buffer's slack still needs a look to confirm it covers that.

Tests should compare avx512 against scalar for every preset. They should cover blocks full of specials, '%' runs, tabs and bytes below 16, and blank-then-'\n' or '\r' pairs at offsets 31/32, 63/64 and at the chunk start. They should also check that a table failing the two-byte test still matches the other levels through the fallback.